The RIFF reader tests carry more scaffolding than they need. There is a small result type and a memory-size helper that exist only to serve one or two tests. The include list has headers nothing uses any more. The test with two million empty chunks builds its bytes by hand, repeating work that an existing builder helper already does. I want the file trimmed so each test reads directly, with less indirection and fewer one-off helpers. The hostile-size and many-chunks tests must still check exactly the same behaviour and limits as they do now.

Today `RunInChild` forks, runs the body in the child, waits with `wait4`, and returns a `ChildRun` struct holding the exit status and `ru_maxrss`. Both fields default to -1 for the failure case. `VirtualMemorySize` reads the first field of `/proc/self/statm` and multiplies it by the page size. Only the huge-declared-size test uses it, to set `RLIMIT_AS` at the current size plus 256 MiB. Neither helper earns its own named definition. The struct is just a pair, and the statm read is three lines that belong inside the one lambda that needs it.

I'll have `RunInChild` return `std::pair<int, long>`. The failure path then spells out `{-1, -1}` instead of relying on default member values, so the sentinel stays the same. The huge-size test takes the result with a structured binding into `status` and `peak`. The many-chunks test keeps whole pairs, `idle` and `reading`, and compares `.first` and `.second`. I'm keeping the pair for that test instead of binding because it holds two results side by side, and two sets of bindings would need awkward names. I'll move the statm read into the child lambda as a temporary `std::ifstream` read into an `rlim_t`. It then computes the limit the same way, page count times `sysconf(_SC_PAGESIZE)` plus `256u << 20`. The setrlimit failure still returns 100, and the assertion still expects `ChunkUnreadable`.

For the two-million-chunk test, the file is a 4-byte data chunk followed by a run of empty `JUNK` chunks, with the RIFF size covering everything. `WithTail` already builds exactly that shape: a 4-byte data chunk followed by a tail, all counted in the size field. So I'll allocate the tail zeroed at `kChunks * 8` bytes and stamp `FourCC("JUNK")` every 8 bytes with `testing::SetLe`. This replaces the per-chunk push_back loop that went through a temporary `std::string` and the manual size fix-up at offset 4. I need to confirm two things. `FourCC` has to pack the characters so that a little-endian store lays down "J","U","N","K" in order. And `WithTail`'s data chunk should match the old `Ramp(4)` payload closely enough that the `Count()` and `TypeId(kChunks + 1)` checks still hold. That last index relies on the data chunk being the only one before the junk run. After building, I'll release the tail with the swap idiom, as is already done for `bytes`. That keeps the parent from carrying an extra 16 MB into the forks. Both children inherit it equally anyway, but a smaller baseline makes the peak comparison cleaner.

Once `std::string` usage is gone, `<string>` is unnecessary. `<cerrno>`, `<filesystem>`, `<stdexcept>` and `<vector>` look unused here too. `<fstream>` and `<utility>` are still needed, for `std::ifstream` and `std::pair`. I'm dropping them from this file on the assumption that the support headers (probably `riff_builder.h` or the temp-dir helper) already pull them in. That needs a check, or a clean build, before I rely on it. Otherwise I'll keep those two.

The edge cases are the abnormal child exit and the fork failure. Both still produce -1 status, which fails the equality assertions instead of passing silently. In the huge-size test `peak` goes unused. Structured bindings generally don't trigger unused-variable warnings, but I'll watch the build with warnings-as-errors if that's enabled.

No new test is needed, since this is a behaviour-preserving cleanup. What must stay pinned is this: the huge declared size yields `ChunkUnreadable` under the address-space cap, and the many-empty-chunks read passes with a peak RSS delta of at most 1.5 times the file size in kilobytes plus 4096. I'll run the suite to confirm both still hold with the rebuilt byte stream.